The four ways of ending a Firebird transaction in TFbTransaction (commit, rollback, commit retaining, rollback retaining) each repeat the same check-then-call sequence. Any change to the "not active" guard or to error handling has to be made four times, and the copies can drift apart. The four should share one implementation, and their behaviour must stay exactly as it is now.

Right now Commit, Rollback, CommitRetaining and RollbackRetaining all have the same body. Each checks Active() and calls DatabaseError("Transaction is not active", this) when the transaction isn't active. Then it declares an fb::Status, calls one isc_* function with &st and &FHandle, and passes the result to fb::Check with st.v. The only thing that varies is which client function gets called. The four entry points share a signature, taking ISC_STATUS* and isc_tr_handle* and returning ISC_STATUS, so I can pass the function as a plain function pointer. I'll put a small helper in an anonymous namespace in this file and have each method forward to it.

I'm not adding a private member for this. That would touch the header and widen the class interface for purely internal plumbing. The drawback is that a free helper can't see FHandle, so it takes the transaction pointer for Active() and the DatabaseError context, plus the handle pointer separately. One thing I need to check is whether isc_commit_transaction and the others are declared with a calling convention or exception specification that stops them from converting to the pointer type. If they are, the build will say so. A test should confirm that each of the four still raises the same "Transaction is not active" error on an inactive transaction, and that each still calls through to the right client function, so commit and rollback can't be swapped by mistake.